Service-mode action lines and the final result line reach the caller's output through two separate writers. Only the result writer flushes pending stdio output first, so earlier stdio text could land after an action line. Every caller-facing line should behave the same way.

Today write_result_line builds the JSON plus a line feed, flushes stdout, and hands the bytes to write_all on result_output_fd(). The intake code has its own write_stdout_line, which does the same single write but never flushes stdio, so anything still buffered there can appear after an action line. I'm moving one write_stdout_line into the POSIX I/O helpers, with the flush included and text plus "\n" sent in one write_all call. A caller that stopped reading (EPIPE) is ignored, as before. write_result_line then just calls it, and the intake declaration and definition go away.

The /proc/self/exe lookup is copied too, once in the icon loader and once inline in lookup_version. I'll give it one home as executable_dir in the same helpers, returning nullopt when the link can't be read or has no parent. The header needs <filesystem> and <optional>, and this file needs <cstdio> for fflush. A test should check that a printf'd line comes before the next written line, and that text and line feed arrive as one line.